Screens that push a page, such as a sheet or sub-page opened from the sign-in screen, have no way to learn when that page has been closed. I want callers to be able to await a pushed page's closing, so they can pick up their own flow again afterwards. Resuming must happen safely from the event loop, never while the page is still being torn down.

Today the pages helpers offer `pushPage`, which hands a page to a navigator and returns that navigator. Nothing tells the caller when that page goes away. A navigator releases a page it pops or replaces with deleteLater, so the only reliable signal is `QObject::destroyed`. Resuming a coroutine straight from `destroyed` would run caller code in the middle of destruction, which is fragile. So I'll add a coroutine, `pageClosed`, that awaits a signal re-emitted through a queued invoke. That way the caller resumes on the next event loop turn.

I'll use a small private `QObject` watcher that lives on the coroutine frame and awaits it with qCoro. That needs the qcorosignal include and, because the class sits in the .cpp, the moc include at the end of the file. A null page completes at once. Tests should check that awaiting a page resumes only after it is deleted, from the event loop, and immediately for null.